The check that refuses settings XML cannot carry only looks at strings and lists. A setting holding a dictionary passes unchecked, even if one of its keys or nested strings has a forbidden control character or U+FFFE/U+FFFF, so a broken profile gets written. The plist listing has its own looser copy of this check. Both paths should apply one complete rule, including dictionary keys and values.

Today `SettingXmlCannotCarry` walks each setting with `CarriesAll`. It calls `IsXmlText` on strings and recurses into arrays, but any other kind, dictionaries included, returns true. So a setting such as a dictionary whose key holds a stray control byte is treated as carriable, and the assembled profile ends up with text an XML reader will refuse or misread. Separately, the listing code keeps its own `XmlCanCarry` pair. It does recurse into dictionaries and check keys, but its per-text test only screens C0 controls and U+FFFE/U+FFFF. It does not require well-formed UTF-8, which `IsXmlText` does according to its header comment. The two copies have drifted apart, and each misses something.

I could just add a dictionary case to `CarriesAll`, but that leaves two near-identical walkers to keep in step. Instead I'll put one recursive `IsXmlValue` beside `IsXmlText`, declare it in the header, and have `SettingXmlCannotCarry`, `PrintXml` and the listing's refusal in `ListSettings` all call it. The listing's duplicates then go away. Booleans, numbers, dates and data stay true, because they carry no free text. Tests should check these cases: a dictionary setting with a bad key, and one with a bad nested value, are reported by setting name; an array holding a dictionary is walked; and malformed UTF-8 in a listed value is now refused, where before it was probably let through.